The audio and video filter-chain builders each repeat the same setup and teardown: allocating the graph, forcing single-threaded filters, creating the buffer source, then creating the sink, linking it and configuring the graph. The copies are already drifting apart (for example, the threading rationale is commented in only one of them). That boilerplate should exist once, so both chains behave identically and stay that way.

Today buildAudioChain and buildVideoChain each reset chain.graph with avfilter_graph_alloc and return ENOMEM if that fails. Each sets nb_threads to 1 and calls createFilter for the "in" source. At the end, each creates the "out" sink, links tail to it with avfilter_link, and runs avfilter_graph_config, logging errors under chain-specific wording. Only the video copy explains why nb_threads is 1. I want two helpers next to appendFilter. One starts a chain from a source filter name plus options. The other ends it after a given tail with a sink name. The threading comment moves to the header declaration.

The parts that differ stay in the callers. These are the option lists, the audio av_buffersink_set_frame_size call, and the video feedStills call. I am not folding everything into one builder that takes a middle section, because the trim and format steps differ too much. Callers must take the graph pointer only after startChain succeeds, since that is when it is allocated. Error messages become generic ("link the chain's sink", "configure the chain"). Tests should check that both chains still configure and pass frames, and that bad inputs still return EINVAL before any graph is allocated.